A recording made on the virtual card does not keep the simulated bench it ran on: mass, stiffness, friction, amplitude, equilibrium, exciter and whether the values were hidden. Once the bench settings change, the recording no longer says what produced it. Users want each recording to carry its bench settings, saved and reloaded with the experiment, so past runs stay interpretable.

Measurement is plain data. Devices fill it, files write and read it, and the session analyses it. Today it holds the samples, time base, origin, unit and calibration, and nothing about the bench. The virtual card now exposes its bench through the source's bench(), setBench() and recordedBench(). CardSource::record captures the bench as the recording starts, so the settings of the run itself are known even if someone changes the bench afterwards. The measurement needs a place to hold them. I add an optional BenchSettings field, because a real device has no bench and "none" must stay distinct from any default values. That means including core/Bench.h and <optional> here.

Beyond this struct, whoever builds the Measurement after record() probably needs to copy recordedBench() into it. That still needs a look. The experiment file writes "bench" only when the field is set and reads it back through benchRefusal. A test should pin a round trip both ways: a measurement with a bench, including the hidden flag, and one without a bench, which must stay empty after reload.